The daily chart cannot be navigated well. It only pans pixel by pixel across a fixed-width window, so most of a stock's history stays out of reach. Its bar spacing never changes, so I can't zoom out for the long view or in for detail. Arrow keys, Page Up/Down, Home/End and the mouse wheel don't move through time. On a scaled desktop the chart is blurry. I want the daily chart to scroll through the whole history a bar at a time and to zoom in steps, with Ctrl+wheel and +/-. Weekly and monthly charts should behave as they do now, and every chart should be sharp at any display scale.

Today the view treats every chart the same way. `scrollX` returns the horizontal scroll bar's value, `updateScrollRange` sizes the bar from `chartWidth()` against the viewport width, and `ShowLatest` scrolls to the right edge. For the daily chart, that means panning pixels across whatever window the painter was built with from the settings. Anything older than that window can't be reached, and the bar pitch is always the fixed `kBarPitch`. `renderChart` allocates the cache at the viewport's logical size, so on a display with a device pixel ratio above 1 the image is upscaled and blurs.

The fix is to let the daily chart scroll by bars instead of pixels. The view will ask the painter for a window of N bars ending `barsAfter_` bars before the newest, at a chosen pitch. The painter probably already exposes `SetDailyView`, `dailyWidth`, `dailyCount`, `windowCount` and `barsAfter` for this, and I still need to check their exact semantics. With that, `scrollX` becomes 0 for the daily chart. The scroll bar's range runs from 0 to dailyCount minus windowCount, with a page step of one window and a single step of one bar. Its value is last minus barsAfter, so the right end is the newest data. I considered simply widening the pixel range to the full history, but drawing thousands of bars off-screen at every pitch is wasteful. Keeping the window sized to the view is cheaper, and it makes zoom a matter of changing the pitch.

Fitting the window has a wrinkle. The histogram takes `kHistogramWidth` when `dailyShowPriceVolumeHistogram` is on, and the weekly section grows with the window. So the first guess, (client minus histogram) divided by the pitch, can overshoot. I'll shrink by the overflow in pitch units, at most four times, and never go below one bar. When another chart kind is shown, I reset the painter to the settings' window with `SetDailyView(0, 0, kBarPitch)`. That matters because weekly, monthly and other windows read the daily window. I do the reset only when `dailyBars_` shows I changed it, to avoid needless recomputation.

Several places need adjusting. `updateScrollRange` sets the bar's value itself, so it must block the bar's signals. Otherwise `scrollContentsBy` fires and feeds a stale value back into `barsAfter_`. `scrollContentsBy` in turn converts the bar value to `barsAfter_` and re-applies the view. `ShowLatest` resets `barsAfter_` to 0, and `Redraw` re-applies the view while keeping `barsAfter_`. `Zoom` steps through the pitch table 2, 3, 4, 6, 8, 12, 16, clamped at both ends, and returns early when nothing changes. Keeping `barsAfter_` keeps the newest visible bar. `renderChart` must pass `scrollX` to `SetLabelLeft` and size the cache in device pixels with `setDevicePixelRatio`. `paintEvent` then compares `deviceIndependentSize` instead of `size`.

For input, `keyPressEvent` maps the left and right arrow keys, Page Up/Down and Home/End to scroll bar actions, and +/= and - to `Zoom`. All other keys go to the base class. In `wheelEvent`, Ctrl zooms; otherwise each notch moves three single steps, and turning away from the user goes back in time. I use the vertical delta, or the negated horizontal one when that is larger, divided by 120. Smaller deltas come to zero steps and are dropped for now.

Tests should pin down several behaviours. Zoom walks the listed pitches and stops at 2 and 16. Zooming keeps `barsAfter`. Scrolling the bar changes `barsAfter`, and `ShowLatest` returns it to 0. `Redraw` keeps it. Home and End reach the oldest and newest windows, and the fitted window never exceeds the viewport width. Switching to a weekly chart restores the settings' daily window. At a device pixel ratio of 2, the cache has twice the viewport's pixels.